The memory tracker builds the text describing the current owner (file, line and function) on every allocation and every release, even when full logging is off and that text is never printed. The tracker runs on every allocation, so this is wasted work on a hot path, and it happens while the tracker's lock is held. The owner text should only be built when a log line actually needs it. With logging on, the log output must look exactly as it does today. The same owner formatting is also written out in several places and should be written once.

Right now `Allocate` and `Release` both take the lock and build a local `owner` string with `OwnerText(BaseName(ownerFile_), static_cast<std::uint32_t>(ownerLine_), ownerFunction_)`. That string is only read inside `if (options_.alwaysLogAll)` branches. When logging is off, each call still pays for a `std::string` and the formatting, under `mutex_`, for nothing. `SetOwner` has a third copy of the same expression for its "possible destructor chain" note. Building a `std::string` inside the allocator's own bookkeeping is probably also not what we want in general, though whether that ever routes back into the tracker still needs a look.

One option is to move each local inside its `if`. But `Release` logs the owner in two places, the NULL path and the normal path, so that still leaves the expression copied around. I'd rather add a private const member, `PendingOwner()`, that returns the formatted text and call it directly in each `Log` argument list. A comment by its declaration in the header will say it is only built when something is logged. Then the work happens only on the logging branches, the formatting lives in one place, and the member reads `ownerFile_`, `ownerLine_` and `ownerFunction_` while the caller already holds the recursive mutex.

Order matters in `Release`: on the NULL path the owner has to be formatted before `ClearOwner()` wipes it. Logging before clearing keeps that right. In `SetOwner` the call has to come before the fields are overwritten, so the note still names the previous owner. Null file or function pointers go through the same `OwnerText`/`BaseName` path as before, so their output should not change. A test should turn on `alwaysLogAll`, set an owner, then allocate, free, and free NULL, and check that the `[+]`/`[-]` lines name that owner exactly as before. It should also check that the NULL release still names the owner, and that a second `SetOwner` still reports the previous owner.